The program does not build, or relies on allocator tuning that only one C library offers, on platforms whose malloc is not glibc's, such as the device builds that use a Library folder. Startup should not depend on glibc-specific heap settings, so the same code builds and runs the same way on every supported platform.

Right now the file includes malloc.h and has setUpProcessHeap, which calls ::mallopt with M_TOP_PAD set to kHeapHeadroomBytes (1 << 20) and M_ARENA_MAX set to kHeapArenas (2). Both the header and these mallopt options are glibc extensions. Where the C library lacks them, this translation unit fails to compile, and the tuning means nothing to another allocator anyway. I could wrap the function in a glibc check, but that keeps a Linux-only path that behaves differently from the device builds. The headroom and arena cap are only performance hints, so I would rather drop the function, both constants and the include, and let every platform use its allocator's defaults.

I still need to find where setUpProcessHeap is called, probably early in runFerrowick or main, and remove that call, and check that nothing else in the project uses mallopt or malloc.h. A test cannot easily check heap settings. What matters is that the file builds without malloc.h on a non-glibc target and that startup still runs as before.